A few test lines run past the project's line-length limit. One is the loop over the key-code table that checks each row against KeyCodeFromVirtualKey. Another is a recording handler's constructor with its initializer list. They should be wrapped to fit, so the files pass the formatter cleanly and read the same as the rest of the tests. Behaviour must not change.

The EveryRowOfTheTable test walks the rows array. For each KeyRow it expects KeyCodeFromVirtualKey(row.virtualKey) to equal row.code, and on failure it streams the virtual key in hex. Right now the range-for header and the EXPECT_EQ sit on one long line. The RecordingHandler constructor in the input-handler test also puts its signature and its initializer list of InputHandler(String(name)) and received_ on one line. Neither line fits the width the formatter probably enforces.

I only move the body onto its own indented line under the for. I don't add braces, because a single statement needs none and the neighbouring code probably follows the same style. I put the constructor's initializer list on a continuation line that starts with the colon. The tokens, the hex failure message and the initialization order all stay the same, so the tests themselves stay unchanged. Running the existing suite is enough to confirm it still compiles and passes.